Making a new database is slower than it should be. Every estimate that is opened gets a fresh working database, and each one repeats the same setup work from scratch, so opening estimates pays that cost again and again. The engine also spends time on bookkeeping the program never uses. Creating a database should become cheap for any set of tables already made once. The result must not change: the same tables, no rows, the program's mark, the requested file permissions, and, where durability is asked for, a file that survives a machine failure.

Right now Database::Create builds each new file through the engine. It names a temporary file beside the target. For owner-only readers it first creates an empty file with mode 0600, because the engine keeps an existing file's mode. Then it opens the file with sqlite3_open_v2 and runs one script: the durability pragmas, PRAGMA application_id, and a CREATE TABLE for each TableDef inside a transaction. After that the file is renamed into place. Since a working database is made for every estimate opened, the same tables are compiled and the same few pages written over and over, with the engine's journaling and syncing on every run.

A new database with given tables is always the same bytes. So I want to produce those bytes once in memory and afterwards just write them out. I will run the application_id and table script against a ":memory:" connection, take the result with sqlite3_serialize, and cache it in a static QHash keyed by the script text, guarded by a std::mutex. Keying on the whole script means different table sets can never share an image, and the application id is part of the key too. I considered keeping the engine on the file and only caching compiled statements, but that still pays for the journal and the syncs. Writing a finished image replaces all of that with one write. The durability pragmas leave the image script. I expect openConnection still applies them when the file is opened, since it takes the durability, but I should confirm that. I also need to check whether any durability setting is meant to be stored in the file header, because an in-memory database can only produce a rollback-journal image.

Writing the file needs its own helper. It opens with O_CREAT | O_EXCL | O_CLOEXEC, using 0600 for OwnerOnly and otherwise 0644, the mode the engine would normally use. Because it sets the mode at creation, the separate step that made an empty owner-only file is no longer needed. It writes in a loop that handles short writes and retries on EINTR. A zero-byte write is treated as EIO. The descriptor is closed through a scope guard, and fdatasync runs only when Durability::Durable is requested. On any failure the existing catch in Create removes the temporary file, so a partly written image never reaches the target.

The second saving is the engine's memory statistics. Nothing here asks how much memory the engine holds, so SQLITE_CONFIG_MEMSTATUS can be turned off and allocations skip the lock that guards that count. sqlite3_config only works before the library is initialized, so the call belongs in a single function that every open passes through. A function-local static runs it once and thread-safely, and the return code is ignored so a late call does no harm. That means openConnection, BackupTo, and the in-memory image builder all have to open through this function. Opens in other parts of the project still need checking, and so does any use of sqlite3_memory_used.

Some edge cases. The cache hands out copies of a QByteArray, so writing one file cannot change the stored image. Serialize can return null, which I report as SQLITE_NOMEM. Holding the mutex while the image is built is acceptable because this happens once per table set.

The test should create one database and fill it with rows, then create one with different tables, then another with the first table set again. It should check that the third has exactly its own tables and fields and no rows, that the second has only its own table, that the first keeps its rows, and that the third can be opened again, which shows it carries the program's mark.